When someone types into a text box or memo whose stored value another workstation changed after the sheet showed it, the key lands on the stale text. Posting then writes over the other workstation's value without anyone seeing it. The box should first show the stored value, not take the key, and tell the user why.

Today `keyTyped` calls `startEdit`, which begins the edit from the record read again, and then lets the key through for any non-grid box. The dataset now holds the other workstation's value, but the box still shows the old text. The typed character goes onto that old text, and Post stores it over the newer value. On the `FieldLink` side, `userChanged` compares the value from before the edit started with the value after it, so a typed change that reaches it is caught there too. In `keyTyped` I still want to stop the key before it reaches the widget at all. So for non-grid boxes, once the edit has started, I refresh the box through `FieldLink::linkOf`. If the box now reads differently, I show `changedMeanwhile` and return false so the key is dropped.

I compare text rather than field values because that is what the user sees. A small `boxText` helper reads a `QLineEdit` or a `QPlainTextEdit`. Other widgets give an empty string and are unaffected. Grids are left out: their row handling stays as it is. The test should type one key into a line box and into a memo after another workstation has written to them. It should check that each shows the stored value without the key, that the message appears, and that Post keeps the other workstation's value.